The main window test checks layout and not behaviour. Its one big case walks a long list of widget names and design texts and asserts that each widget exists, which tells us little about what a user sees or what the buttons do. It never covers starting with a stored login. It never checks where News, the privacy button, their OK buttons, the back arrow or the login selection lead. The test should describe the window from the user's side: what shows at start with and without a stored login, which page each button opens, and which tool bars come and go with it.

Today `fensterHatSeitenUndBenannteWidgets` does everything in one slot. It checks the page order in `TabControl1`, then runs a long table that pairs each container with the object names expected inside it. It also compares ten design texts such as "Mandant", "Neu laden" and "x Fotos", checks the state after show, and ends with a code-driven page switch. The name table mostly repeats the form's construction. If it fails, we learn that a name changed, not that a behaviour broke. Nothing in the test clicks a button, and a stored login is never set up.

I want to split the slot by what the user meets. The first case is the start without a stored login, renamed `startOhneGespeichertesLogin`. It keeps the page order, the active settings tab, the visible settings tool bar, and the hidden run widgets. It also keeps the few texts and modes that matter there: "Bitte zuerst Anmelden", "Version 1.33.2", the password echo mode, and the four pixel choices. I add that `btn_Einloggen` is visible and enabled, that `LoginIstAngemeldet` is false, and that no cloud thread (`FThreadDatenAusCloud`) exists. The existing checks for touch scrolling, phone mode and colours stay. The name inventory and the pure design texts go.

For the stored login case I use `MainFormFixture`, whose helpers save a login, mirror a user and remember the last login. The start itself is probably covered in the start view test already. Here I only need the window on `TabItem_QXU` with the settings tool bar hidden and `Image_SettingsButton` visible. A real mouse click on that image must bring up the settings page, filled from the stored login: PIN 5150, user "Anna", company "Nord Service AG". The click is on a ClickLabel, so `QTest::mouseClick` is the honest way in. `QTRY_COMPARE` allows for an animated switch.

For navigation I prefer one data-driven slot over one test per button. Each row gives a sequence of button object names to click, the expected page, and widgets that must be visible or hidden afterwards. The rows cover News, News then OK, News then the back arrow, the privacy button `Button1`, privacy then OK, and the login selection. I look the buttons up with `findChild<QAbstractButton*>` and call `click()`. A missing button fails with its name through `QVERIFY2`. The same applies to every widget checked for visibility, so a renamed widget fails loudly rather than passing silently. The tests reached objects by name before, and they still do here, which is why the comment says so.

Edge cases: the row "zurueck von den news" has no visible widget to check. That is fine, because the page comparison alone carries it. The News row expects `Image_AufruferAppIcon` hidden and `Button_RetourOben` shown, so the back arrow has to appear together with the News tool bar. I wait with `QTRY_COMPARE` on the active tab's object name, because transitions may be deferred. The visibility checks then run after the page has settled.

The code-driven switch moves into its own small slot, `seiteImCode`. It now tests both `TTabTransition::Slide` and `TTabTransition::None` and returns to the settings page. The new includes are the fixture header and `QAbstractButton`. This goes along with the wider effort in other tests to replace fixed waits with conditions, but nothing in this file uses a fixed wait.